When listening starts while the microphone isn't there yet, for example because the sound server is restarting, starting fails outright. A device that disappears mid-listening is already waited for and reopened, with a status saying so. A device that is missing at start should be handled the same way, waiting and retrying until it appears or listening stops. A missing input file should still fail at once.

Today `start` calls `source->open()` directly, so any `RuntimeError` from a device that isn't up yet propagates to the caller and listening never begins. Once `hear` is running, the same situation is handled by `reopen`. That function closes the source and keeps retrying every `kReopenEveryMs` while `m_stop` is false, reporting `SourceUnavailable` with the fixed text "The microphone is gone; trying again". The asymmetry is the bug. The retry machinery already exists, but nothing uses it for the initial open. A file source, for which `comesBack()` is presumably false, must keep throwing so callers still learn about a bad path.

I'll catch `RuntimeError` around the first open and rethrow unless `comesBack()` is true. Otherwise I keep the error's description, set the status to `SourceUnavailable` with that description plus "; trying again" before the thread starts, and run `reopen` on the worker thread before `hear`. If `reopen` returns false because listening was stopped, the thread only sets `m_finished`. I give `reopen` a `why` parameter whose default keeps the old text, so the mid-listening path is unchanged and the start path shows the real error. The header comment on `status()` needs updating too. Tests should check that a failing device source leaves `start` returning with `SourceUnavailable` and a message built from the error, and that it later hears once the source opens. They should also check that `stop` during the wait finishes cleanly and that a missing file still throws.